The C++ sources do not match the project's formatter settings. Connect calls with lambdas, short one-line functions and long argument lists are laid out by hand in inconsistent ways. The tree should be reformatted so every file matches what the formatter produces. That keeps later changes limited to real edits and lets a formatting check pass.

In the dynamic colour plugin, the QObject::connect call that handles the portal's accent-color reply keeps the watcher, signal, context object and lambda on one line that runs past the column limit. The formatter wants the connect arguments on their own line, with the lambda body indented beneath. Other files show the same drift: short bodies such as Modal::close and ModalList::rowCount should sit on one line, and over-long declarations and lambdas need wrapping. I am running the formatter over the whole tree instead of fixing only this file, so the whole codebase ends up consistent in one pass.

Nothing about behaviour changes. The lambda still captures result, decodes the QDBusPendingReply, replies with the colour's rgba as qint64 or with a CBOR null, and calls deleteLater on the watcher. No new test is needed. The existing accent tests, which intercept the dynamic colour channel, should still pass, and a build should confirm the reformatting left the code intact.